The composer can turn a single picture with its depth map, or a stereo pair, into the views for the panel, and it can compose a movie that already holds its views. It cannot do the same for movies. A movie whose frames each hold a picture beside its depth map, or a side-by-side stereo pair, cannot be composed at all. Users want the tool to take such movies directly, with --depth-movie IN and --sbs-movie IN, and to accept the same disparity, focus, cross-eyed and views settings that the still-picture modes use.

Today the header's Mode enum covers Depth, Stereo, the two movie modes MovieSpan and ViewsMovie, and PanelOnly. writesMovie() is true only for MovieSpan and ViewsMovie. The new modes need their own entries, DepthMovie and SbsMovie, and they must count as writing a movie so the output goes through the movie path. Option parsing also has to change: the new inputs join the count of inputs that must be exactly one, and --disparity and --focus must be allowed with --depth-movie as well as with --depth. The usage text and the error messages need updating to match.

The picture code currently keeps two things file-local: the disparity default of 2 % of the width with its range check, and checkViewsFit, which holds the views to the 2^28-pixel limit. The movie code needs both, but for half the frame's width. I will move them behind tool:: declarations in this header as disparityFor and checkViewsFit, so both paths share one rule and one message. I will not copy them, because copies would drift apart. Odd frame widths lose a column, since each half is width/2. Tests should cover the parse rules, disparity rejected without either depth mode, and the views-fit failure for a movie frame size.